Tidy the formatting in the award-check source. One include sits out of alphabetical order among the awards headers. In fromStored, the call to the country resolver is a long, awkwardly wrapped line that builds its date-time inline. The code should read cleanly and match the project's formatting conventions, with no change in behaviour, so that later diffs stay small.

Today the include of awards/AwardPlan.h comes after GridAwardUpdate.h, which breaks the alphabetical grouping a formatter would enforce. In fromStored, the call to core.countries().resolve builds a QDateTime on the spot. That QDateTime is the stored date, or today's date when the stored one is invalid, at midnight. Building it inline pushes the argument list well past the column limit and splits the call awkwardly across three lines.

I'll move the AwardPlan include into sorted position. I'll also lift the date-time into a local const named when, just after date is parsed. The resolve call then fits on one line. The fallback to QDate::currentDate(), the midnight time and the argument order all stay exactly as they are, so behaviour is unchanged. Related files get the same kind of cleanup: include reordering and replacing (void) casts with commented-out parameter names. No new test is needed, since the existing award checks should pass unchanged. It is worth confirming that a stored QSO with an invalid date still resolves against today's date.